Several channel classes repeat the same code: each stores an EQ band into its record and builds the band frame, and each checks whether the crossover changed. The KTV output also keeps its own copy of the crossover-record parsing for the user path. This duplication should live once in the shared channel base. Behaviour must stay the same, so fixes are made in one place and the copies cannot drift apart.

Right now CEffect_Data::SendBand, CInputChannel::StoreBandRecord and CKTV_OutData::StoreBandRecord all do the same steps. Each checks the band against its own limit (EFFECT_TONE_BANDS, m_Layout.eqBands or OUTPUT_PEQ_BANDS), takes the parameter lock, fills the band record and returns RecordFrame(record, true). I'll move that into one protected CChannelData helper that takes the count, and each caller passes its limit. The crossover check also repeats: CEffect_Data::IsFilterChanged, CInputChannel::IsCrossoverChanged and CKTV_OutData::IsCrossoverChanged each take the lock and call AdvanceCrossover. So I'll rename that to a public IsCrossoverChanged in the base that takes the lock itself, and IsFilterChanged becomes an inline forward to it.

CKTV_OutData::SetSpeakerPositionAndCrossover parses the crossover record inline with user marks (true), while LoadCrossover uses false and calls AdvanceSentFrequency. Rather than keep two parsers, I'll give LoadCrossover a bUser flag: it passes the flag to the setters and skips AdvanceSentFrequency when the flag is true. Every existing caller then passes false. Tests should pin down three things. A band outside 0 to count-1 returns null. The user load leaves both filters marked. The plain load leaves them unmarked, with the sent frequency equal to the target.